When a log write fails partway, for instance because the disk is full, the file can be left ending with a fragment of a line. The program should then be able to cut that fragment off, so the file ends with its last whole line. A later note or line would then start cleanly, and the analysis would not mistake the partial line for a power cut.

Today `ecrireLigne` loops over partial writes and syncs, but when `ecrireSansSignal` fails partway the bytes already written stay in the file. Nothing records where the last complete line ended, so there is no way to undo the tail. The reader treats a tail with no line feed as a cut line (a power failure), and that confuses a full disk with a machine that stopped. I'll track the offset of the end of the last whole line in `Fichier::taille`. `garder` sets it to 0, since the file is new or emptied. `ouvrirEnAjout` then overwrites it with `etat.st_size` on success. `ecrireLigne` adds the full line length only after the write loop completes, before syncing. A new `couperLigneEntamee` does an `ftruncate` to that size and an `lseek` there, so the next write lands right after the last whole line. I prefer this to rewriting or buffering whole lines myself, because the file already is the record and truncation is cheap.

One edge case: `ecrireLigne` bumps `taille` even when `fdatasync` then fails. The bytes were written, so that is probably right. This only makes sense for regular files, so callers should check `synchroniser`. Other platform implementations probably need the same function. Tests should pin down that a failed write followed by truncation leaves exactly the prior content.